When the COLLADA writer has to make ids unique, the ids that belong together drift apart. A controller, mesh, light, camera or curve gets several derived ids (joints, matrices, weights, targets, positions, vertices, inputs, outputs, samplers), and each is currently made unique on its own. After a name clash, one element's related ids can end up with different disambiguators, or a derived id can collide with another node whose name happens to look like base plus suffix. Related ids should stay visibly grouped under their base so the exported file remains readable and consistent.

Today every id is made by gluing a base and a suffix into one string and passing it to mIds.Take. In SkinControllerFor that is the node name plus "Controller". In MorphControllerFor it is the name plus "-lib-morph". ExportSkinController builds id + "-Joints", "-Matrices" and "-Weights", and ExportMorphController builds id + "-targets" and "-weights", all with kColladaArraySuffix. Once glued, the allocator sees only a flat string. It cannot tell which part is the owner and which is the kind. So any renaming it does for uniqueness happens per string. If a node is named so that its name plus a suffix equals another element's derived id, the two clash. The fix then lands on whichever id is taken second, and that element's set of ids comes out inconsistent.

I want the allocator to get the base and the suffix separately, so it can keep all of one owner's ids in one group. Uniqueness should be settled for the base, and every suffix under it should follow. That is a call that takes the group and the suffix as two arguments, with the optional array suffix kept as the third. I prefer this to having each caller pre-check or number its own strings. The callers already hold the base (id, n, stem, the node name), and only the allocator knows what has been taken. What it does on a real clash inside a group still needs a look, because I am only moving the callers onto it here.

The same pattern runs through the other writer files, and they change together: the camera and light "-lib" ids, "-Pivot" nodes, geometry "-lib", positions, bind positions, layer sources, vertices, and the animation ids. In ExportCurve the calls to the take lambda already concatenated stem with a kind. It now takes the kind alone and passes stem as the group, and the sampler id joins that group too. The "name" attributes, such as name + "-Pivot", stay plain strings because they need not be unique. The caching in written.skins and sharedMorph is untouched, so ids are still only taken once per distinct skin or morph.

A test should export two nodes whose names differ only by a suffix, such as "Box" and "Box-lib", each with a skin or morph. It should check that all ids are distinct and that each controller's joints, matrices and weights ids share its base. It should also check that an ordinary scene with no clashes keeps exactly the ids it had before.